The GUI tests take screenshots of their windows in four near-identical copies, and those copies have drifted apart. Some move the window to the top-left corner first and some do not. They wait for different lengths of time. They read different environment variables: one directory variable in two places, and a per-test file path in the others. I want one screenshot behaviour shared by every GUI test, so captures are reliable and all land in the same place.

In this file, save_shot reads TAVRIN_SHOTS_DIR and returns early when it is unset. Otherwise it moves the window to 0,0, because no window manager places it, then raises, refreshes and updates it. It pumps events for 1500ms, blits the window's screen rectangle from a wxScreenDC into a bitmap and saves name + ".png" into that directory. The copy in the VAvorezi windows test skips the Move, so it can blit the wrong part of the screen when there is no window manager. The list test and the explorer test use TAVRIN_LIST_SHOT and TAVRIN_EXPLORER_SHOT as full file paths and wait only 300ms. Those two also register the PNG handler if it is missing, which this version does not.

I'll move one version into a shared test::save_shot helper in a gui/support screenshot header, taking a window and a name. It keeps the directory-plus-name form, the Move to 0,0 and the longer pump, and it should also add the PNG handler check. This file then only includes the header and adds a using-declaration; its call sites stay as they are. The list and explorer tests switch to the names "list_filter" and "explorer", so their old per-test variables stop working. When no shot directory is set, the helper must still do nothing, so the tests never depend on it.